Replaying a recording indexes a local name table with the raw event kind, so a kind outside that table reads past its end. The test helper keeps its own shorter copy of the same names. Event kind names should come from one shared place, and unknown kinds should still get a sensible name.

In PlayMode::PlayRecordedEvents I cast each recorded kind to int32_t and pass it to the file-local EventName. That function returns names[kind] from a seven-entry table with no bounds check. A recording with a negative kind, or one at or past seven, reads out of range. The ModeTestApp::Queue helper has its own six-entry copy that lacks "MOUSE_DELTA", so the two tables have already drifted apart.

Bounds-checking EventName where it sits would fix only replay and leave the duplicate in the test. Instead I'll declare InputEventName(int32_t) next to InputEvent, document it as returning the queue's names and "INPUT" for an unknown kind, and define it once. Replay and the test helper will both call it. I still need to check whether other code builds names the same way. A test should confirm that every known kind maps to its string and that negative and too-large kinds both yield "INPUT".